The package sale screen has no way to record when the customer travels, and it has no payment schedule. Tour sales are getting a schedule tab on the shared sale screen, with dues, what has been paid against each, what is left, and overdue dues shown in red. The package sale needs the same thing. Its balance should fall due before a travel day that staff can enter, leave empty until the customer knows it, and see saved and shown again with the document.

Today the package sale screen builds its sale tab and its payment tab only. Its head row goes from the document number and date straight onto a new row for the package code, and there is nowhere to hold a travel date. The shared SaleScreen now has a third tab that placeSchedule builds. It also declares a pure virtual travelDay() that a proposal uses to place the balance due. So SalePackageScreen has to supply a travel day, or it will not even compile against the new base.

The frame's head fields seem to expect every date to be filled, and a travel day may honestly be unknown. So I won't register it as a normal head field. I'll place a kit::DateEdit named EdTravelday next to the sale date, in place of the newRow call. I'll write it into the head myself in addOwnHead, using dateOrNull, and read it back in showOwnHead with setDateOrEmpty. travelDay() returns dateOrNull, so an empty field gives an invalid date. The comment in clearExtra says the balance then falls due with the deposit. clearExtra chains to the base and then clears the date, so a Clear leaves it empty. When the field is left, I call proposeAgainUntouched, the same way the tour screen does after a tour is picked. A changed travel day should then refit a schedule the user hasn't edited. The constructor calls placeSchedule after the two existing tabs.

Tests should cover these cases. A package sale saved with an empty travel day reloads with the field empty. A set travel day reloads unchanged. Clear empties it. Leaving the field re-proposes an untouched schedule. The Travelday column probably needs a look in the table definition.